After a demo install, the setup result only reports the data directory, the created files and the empty-password "Spravce" user. It never says which demo firm was created, which users and passwords it has, or which accounting years it covers. Without that, nobody can log in to try the demo. The install summary should report these details whenever demo content is chosen.

Today `install` returns one fixed message with the target directory and the joined list of written files. It is the same whether a plain or a demo install was requested. The demo firm does create users and two accounting years, but the user gets no hint of them. When `request.What == Content::Demo` I append a line with the firm name from `DemoFirm::firmName()`, the "Skladnik"/"sklad" and "Fakturant"/"faktura" logins, and the two years. The names and passwords are hardcoded in the message, so they must match what the demo writes to USER_DAT, and that still needs a look.

I don't want to repeat `(Year_ + 99) % 100` here, because the text must report the same years the demo writes. So I move that into a shared `previousTwoDigitYear` next to `twoDigitYear` and use it in `DemoFirm` as well. Both values go through `arg` zero-padded to two digits, so a date in 2000 prints "99 a 00" and not "99 a 0". A test should check exactly that wrap and confirm that a plain install gets no demo line.